In the goods-category dialog, the goods table (DBGrid1) does not fit all of its columns in the visible area. The last column, "已售出", is out of sight unless the user scrolls sideways. Every column, that one included, should be visible without horizontal scrolling when a category is selected.

Today the test opens the dialog, checks that the "上衣" category lists "纯棉T恤" before its sub-categories, selects that category, and asserts only that DBGrid1 has two rows. Nothing checks whether the columns fit. Probably the columns take default or content-driven widths that add up to more than the viewport, so "已售出", the last column, is cut off. The fix belongs in the dialog's table setup. The likely options are to let the columns share the width, stretch the header, or give the dialog more room. Whichever I pick, the behaviour to pin down is that every column fits, not some particular pixel width.

For the test, I keep a pointer to the grid, keep the row-count check, and then assert that horizontalHeader()->length() is no more than viewport()->width(). I use QTRY_VERIFY and not a plain check because layout and resizing after the selection change may settle only once events are processed. The header length covers every section, so the last column is included without testing it by name.